The CLI's plain request context arms the record reply for any result, so every list or map a handler's calls fill may be held back as reply text. When a handler, or an SDK function it calls, reads what it fetched, it can find lists left empty. Plain calls should decode whole. Holding reply text should apply only to the one result the handler prints, and that result may be an SDK structure such as a record list, not only a protobuf message.

Today Command::call() calls reply_.ExpectAny() and attaches reply_ to the background context. Every record filled under that context counts as expected, including records an SDK function reads on its way, such as a list it searches. Those records can be held as text and left without elements. The comment tries to avoid this by telling readers to use WithoutRecordReply, which is easy to forget. The other overload, call(const Message&), arms the reply for one record, but only for protobuf messages, so a RecordList printed by a handler cannot be named. RecordReply is moving to identifying the armed result by address through a templated Expect, and ExpectAny and any_ go away. So call() should just return CallContext::Background().

The printing overload becomes a template in the header that forwards to reply_.Expect and attaches the reply. Because the const call() no longer touches reply_, reply_ no longer needs to be mutable. The out-of-line definition of the message overload is dropped. Call sites that used call() for printing probably need to switch to call(result), and that still needs a look.

Tests should pin two things. A reply armed for one result holds only that result. Any other list or record filled under the same context arrives whole. The compute test exercises this both ways, once arming for the list and once for the record.